When a level ends, its fixed element frees the level's scene graph through the framework, not through the actor gate. Any hold on an actor in that scene (the scene root, the current cell, a terrain node, a contact terrain actor) is left pointing at freed memory. These holds should read null once the scene is gone.

Today the Fixelem destructor clears the level scene root binding, deletes the media loader and nulls `actor`. The actor part then deletes the delegate, which frees the engine actor and the whole scene below it. None of this goes through `QVActorHold::Free` or `Unlink`, so no hold on those actors lets go. That was acceptable while finders kept plain pointers and were assumed to die with the level record. Now the scene root, current cell, terrain node and contact terrain actor are becoming holds, so holds on that tree must let go before the framework frees it. I can't route the framework's own free through the gate. Instead I make `LetGoAtOrBelow` public and call it on `actor` just before nulling it.

The actor stays linked in the tree during this call. That matters because the walk finds holds by their ancestry. Null has to be passed over, since `actor` can be null here. The tests should pin down several things. After letting go at a node, the node still has its parent. Holds on it and on everything below it read null and stop counting. Holds on its parent and siblings remain. A null root is harmless.